After sync loss, the live stream monitor misses a run of sync bytes that starts near the end of one chunk and carries on into the next. It regains sync later than the file check does and takes fewer packets. Whatever the chunk size, the monitor should recover at the same place as the file check and count the same packets.

While the monitor is Lost, FindSync only tries starts that have a whole run of sync bytes behind them inside the current chunk. Its comment says a run that crosses into the next chunk is found there, a little later. The packets that begin before the chunk boundary are dropped, though. So with chunks of 1001 bytes, or 190,500, the monitor's packet count differs from CheckTsSource's, even when the indicators agree.

My fix is to keep the last bytes searched while lost, in a lostTail_ buffer in the header. Its size is REACH, (TS_GRID_SYNC_RUN − 1) × TS_MAX_PACKET_SIZE, which is the furthest a run can reach behind its first sync byte. On the next Feed, I join that tail to the start of the new chunk and run FindPacketGrid over the join. If the grid's phase falls inside the tail, I take the packets that began there, using offsets from before the chunk.

I prefer this to holding back every unresolved byte, because the buffer stays small and fixed. There are edge cases. A chunk may be too short to decide, which means keeping all the undecided bytes and waiting for more. The chunk may also end inside a packet that began in the tail; that packet goes to partial_. The test should compare packet counts, not just indicators, across several chunk sizes.